A command bar whose controls start no group still seems to carry separator entries: each hidden separator becomes a widget on the toolbar. That adds width nobody sees and can throw off row layout and toolbar sizing. Such a bar should hold no separators at all, visible or hidden.

Today the separator test only checks which separators are visible. A bar can keep a separator entry next to every control and hide the ones that are not needed, for example the one before a bar's first control. On a real toolbar, each of those entries is probably still a separator action with its own widget, so a hidden one may still affect sizing. That could be part of why toolbars get squeezed or shift once the window is shown, which the window test is now meant to catch. I plan to add a separator only where a control actually starts a group, and not keep hidden placeholders around.

The test needs to check the bar's widget, not just visibleSeparators(). I'll add a bar named "Plain" with two buttons, neither of which starts a group, and assert that none of the widget's actions is a separator. That needs std::none_of from <algorithm>. The earlier assertions still have to pass when setSeparatorBefore is switched on and off.